Three account procedures need fixing. AcceptTerms stores whatever the browser sends. It takes any version string, lets the text digest be missing or malformed, and skips the registration-form checks. Two windows accepting at once can race, and an overlong user agent makes the acceptance fail instead of being stored shortened. AcceptInvites should find invitations whether or not their address was saved lowercased. When someone deletes their account and leaves a clinic with no members, its pending invitations stay open, so whoever is invited next would hold the clinic's records with no administrator. Acceptances need to be trustworthy legal records, and an empty clinic must not be claimable.

Today AcceptTerms refuses only an empty version. It looks for an existing row for the user and version and returns that row's id if there is one. Otherwise it inserts a new row in which every registration field is an optional argument passed straight through as a nullable value, and the text digest is one of them. A client that skips the form's validation can therefore record an acceptance of a version that does not exist, with no digest and blank identity fields. I want the server to repeat the form's checks. The version has to be one the server knows. The digest has to be present and look like a SHA-256 hex string. Country, name, document, phone, CEP, address, city and UF go through a shared registration check from the account rules header. I store the trimmed values, and the digest itself rather than a nullable.

The select-then-insert in that procedure is also a race. Two windows can both see no row and both insert. I would rather let the database decide, using an insert with ON CONFLICT on user_id and version that does nothing, followed by reading back whichever id is stored. That gives both callers the same id. It depends on a unique constraint over those two columns, which I still need to confirm exists in the schema, and the `.at(0)` read turns a missing row into an error instead of undefined access. A transaction-level lock would also work, but the conflict clause is narrower and matches the once-per-user-and-version rule directly.

Right now the user agent goes through ArgText with a limit of 400, which probably rejects anything longer. The interface sends only the first 400 characters, so a longer value should be cut rather than refused. I let ArgText accept up to four times that, since a UTF-8 character can take up to four bytes, and then keep the first 400 characters. When the argument is absent it stays null. CEP and CRMV keep their current nullable pass-through.

AcceptInvites compares lower("email") with the folded caller address, and wrapping the column in a function probably keeps an index on the column from being used. Invitation addresses are now folded when they are written, which the table service appears to do through the account row rules. So I match on plain equality first and keep lower() only for rows written before folding. The same address is bound twice. The folding affects ASCII letters only, which is why the caller's address goes through AsciiLower.

In DeleteMyAccount, once the user is deleted and the teams check passes, some clinic the user administered may have no members at all. Its records remain, but a pending invitation to it would give the first person who accepts sole possession of that data with nobody having approved them. For each administered clinic I delete unaccepted invites, and only when no clinic_members row remains. Clinics that still have members keep their invitations, and accepted invites are never touched. This depends on membership rows being gone by that point, probably through the user deletion, and that needs a look.

Tests should pin down several behaviours. An unknown version is refused, and a missing or non-hex digest is refused. An incomplete registration is refused. Accepting twice returns the same id and leaves one row. A user agent longer than 400 characters, including multibyte text, is stored cut to 400. An invitation stored in mixed case is still accepted. When the sole member deletes their account, the clinic's pending invites disappear, while a clinic with remaining members keeps them.